The emulated serial line answers late. Its waits for the next due answer or the next incoming byte depend on the OS waking the thread at the deadline, and wakeups arrive tens of microseconds after it, more on a busy machine. At 921600 baud that is several bytes' worth of time, so a bench that uses the simulator to judge a host's timing has its own error mixed into the result. The line should keep its timetable much more tightly without spinning a whole core, should never answer early, and should report at the end of a run how late its answers actually went out.

On Linux, `WaitReadableUntil` already sets the thread's timer slack to 1 ns through `prctl`. It then makes a single `ppoll` on the line and the wake pipe, with a timeout running to the deadline, and returns `TimedOut` when nothing arrives. `SleepUntil` ends in an absolute `clock_nanosleep` to the deadline. Both depend entirely on the scheduler waking the thread on time. Timer slack does not remove scheduling latency, so the thread still runs late, and every answer the simulator schedules goes out late by that amount.

The usual fix is to sleep until shortly before the deadline and spin for the rest. Spinning the whole wait would burn a core for milliseconds at a time. Asking for realtime scheduling needs privileges a bench may not have. A fixed spin window does not work either way: it is wasteful on a quiet machine and too short on a loaded one. So I will size the window from the overshoot actually seen. I keep a running mean in `Impl`, starting at 20 µs. On each real timed wakeup I add an eighth of the difference between the new overshoot and the mean, with a single overshoot capped at 2 ms so one stall cannot dominate. The spin window is twice the mean plus 20 µs, clamped between 20 µs and 1 ms. I only record an overshoot when a sleep really timed out. In `SleepUntil` that means `clock_nanosleep` returned 0, and in the wait it means `ppoll` returned 0 with a nonzero sleep. Interrupted or short waits would otherwise pull the mean down. The mean is updated without a lock, so it is probably touched only by the thread that serves the line; I should confirm that.

In the wait, the spin still has to watch the line. I turn the single `ppoll` into a loop. Each pass recomputes the time left, sleeps for that minus the spin window, or for zero once inside the window, and returns `Readable` or `Woken` as soon as either fd fires. Apart from `EINTR`, it returns `TimedOut` only once the monotonic clock has reached the deadline. So an incoming byte is noticed during the spin, and a timeout never comes early. A negative deadline still means no limit: `ppoll` gets a null timeout and the loop can only end on an event. `EINTR` still maps to `TimedOut` and other errors still to `Failed`, as now. In `SleepUntil`, once the time left is within the window, I busy-wait on `MonotonicNs` and return true. Otherwise I sleep absolutely to the deadline minus the window and go around the loop again.

The non-Linux branch keeps its millisecond poll. The improvement is Linux only.

To make the line's own error visible, the simulator has to record, for each answer carrying bytes, how far past its due time the write actually happens. That means a count, a total and a worst case, all kept under the existing mutex and exposed through `SimStats`. The simulator's main program should print these to stderr at the end of a paced run, meaning whenever a baud rate is set. That gives anyone comparing hosts a sense of how fine the comparison can be.

A test should pin down that waking early never becomes answering early. At 115200 baud with a 3 ms turnaround, each of 20 write frames must take at least the wire time plus the turnaround. The stats must count exactly 20 answers sent, with the worst lateness no greater than the total. I will not assert an upper bound on lateness, since that depends on the machine running the test.